Everything currently reaches into one big Program object and shares a single "relay" header directory. That directory mixes data model, storage, dialogs and relay logic, so no part can be built or tested alone. The registry code should depend only on the model and platform pieces it actually uses.

The registry wrapper mdlRegistry includes "relay/Operator.h" and "relay/Texts.h" alongside "platform/ProcessControl.h". Operator and Texts are plain model types: message boxes and the texts table. Keeping them under relay ties the storage layer to the relay package. The reorganisation moves these headers into a model directory. This file only needs its includes pointed at "model/Operator.h" and "model/Texts.h". No behaviour in mdlRegistry changes. While I am here, I also reflow CloseKey onto several lines, which is purely formatting.

The larger part is elsewhere. basRegMIRVO stops holding Program& and instead takes a narrow Context of references: registry, settings, run state, operator, process control, system info, autostart and panel. StartupShutdown moves to a context as well. So every include of the old relay paths has to be updated, or the build breaks. A test should still confirm that LoadSettings/SaveSettings round-trip values and that fail() shows NoRegistryAccess and ends the process with code 1.